The share-balance threshold for telling an open account from a closed one is defined over and over, under different names, in several headers and in one report source. All of these copies share one value, and they can drift apart without anyone noticing. Open/closed decisions across selection, marking, quick reports and summaries should use one shared definition.

In this header, kOpenShares is defined as 0.00005. selectHeldEntries uses it to skip holdings whose |Shares| does not exceed it. The same value appears under other names: kClosedShares in the quick-report header, kPfSharesTolerance in the portfolio header, kSharesTolerance in the master-list display header, and a file-local kSharesZero in the portfolio summary report. They mean the same thing, so I move the definition into one header, core/base/Tolerances.h, as kSharesZero. Each of these files then includes that header and drops its own copy. Because kSharesZero is already the name the summary report uses, that report only needs the include. The comments that name the old constant, such as the one on selectHeldEntries, should name kSharesZero instead.

Each caller keeps its own comparison exactly as it is. Some use >, some use <, and the ViewBoth marker uses <=, so a balance exactly at the threshold is treated the same as before. The comment left behind here ("Shares above this count as an open account") has nothing to describe once the constant is gone, so I should probably drop it. Tests should pin the value at 0.00005 and check the boundary cases in selectHeldEntries, issueSelectionMatches, markFor and quickReportAmount, so that the shared constant keeps each caller's behaviour.